UTC offsets are sometimes shown with a seconds field, e.g. "+5:30:36", when the input hours value isn't a whole number of minutes. Offsets should always be displayed as hours and minutes only, rounded to the nearest minute, so the output stays consistent and readable.

Right now formatUtcOffset rounds the absolute hours to whole seconds with std::lround. It prints "h:mm" only when the seconds part is zero and otherwise switches to "h:mm:ss". Any fractional input that isn't within half a second of an exact minute multiple can push the output into the three-field form. The sign is MINUS only when hours is negative and the rounded magnitude is nonzero, so a tiny negative value comes out as "+0:00". I'll round to whole minutes instead and always print one format, mins / 60 then mins % 60 zero-padded. That drops the branch entirely, which I prefer to keeping the seconds path and trimming it.

The sign check now has to look at the rounded minutes, so anything under half a minute below zero still shows "+". Non-finite input keeps being treated as zero. Tests should cover 5.5 giving "+5:30", a value a few seconds off a minute rounding to that minute, a value rounding up to the next hour, and a tiny negative giving "+0:00". Callers or tests that expect the seconds form probably need checking.